Writing or deleting a single key in a script's ini file does far more work than it needs to. The whole file is split into lines, copied into an in-memory ini, rendered back to text, split into lines again and joined again before it is saved. On large files, and with repeated writes, this wastes time and memory. A single-value write or delete should take about one pass over the file's text. The saved bytes must stay exactly as they are today, including the byte order mark, the encoding, the refusal to save files that cannot round-trip, and the treatment of names that contain line breaks.

Today IniWriteValue loads the file with PlainLineFile::LoadOrNew, which decodes it and splits it into lines. ToMemIni then feeds those lines into a MemIni, and setValue edits it. SaveMemIni splits ini.text() back into lines, and PlainLineFile::Save joins them with CR LF and encodes the result. IniDeleteKey takes the same route with deleteKey. For one key that is two splits, a join and a full in-memory model of the file, which is where the cost goes.

What I want is an edit that streams the decoded text once. It feeds each line to an object that knows the section, the key and the optional new value, and it hands back the finished text. I will call this IniValueEdit, with an absent value meaning removal. PlainLineFile needs a way to hand over the whole decoded text instead of lines, so I am adding LoadText and LoadTextOrNew. Both still hold the UTF-8 mark apart. Load and LoadOrNew get rebuilt on top of them. I also need SaveText, which encodes an already CR LF-terminated text through the same lossless check and atomic write that Save uses. Encoded becomes the shared tail of Text and SaveText, and for the Bytes encoding it can append the text directly. I considered keeping MemIni and just trimming copies around it, but the model itself is the cost. A streaming edit also lets IniWriteString, which loads the file into a MemIni, share the same logic.

The main trap is byte-for-byte equality with the old route. The old path split ini.text() and rejoined every line with CR LF. So when a section or key contains a CR or LF, that break becomes a line of its own in the saved file. The edit's finished text would keep the bare break. In that case I re-split and save through lines, exactly as before. Otherwise SaveText writes the text as it is. The lines I feed come from ProfileLineAt, so they end where the profile reader says they end, and that matches what the split produced before. IniDeleteKey still decodes section and key with DecodeParam and still reports ERROR_FILE_NOT_FOUND for a missing file. IniWriteValue keeps its open-error exception and its fallback when the file did not exist. ToMemIni and SaveMemIni may have other callers, so I will check them before dropping either one.

While I am here, the local IsTrimmed and the three Trimmed views duplicate the shared trimming in Text.h. I will switch to TrimView, TrimLeftView and a newly declared TrimRightView. That switch still needs a look to confirm the shared helpers trim the same characters, every byte at or below a space, or IniReadValue and EndsScriptSection could shift.

Edge cases to keep in mind: an empty or missing file, which becomes a new file without lines; a file with a UTF-8 mark under the Bytes encoding; a file that is not lossless, which must still be refused before anything is written; a key that starts with "[" and could look like a header; a last line without a line end; duplicate sections or keys, where the result must match whichever occurrence MemIni touches; and a delete of a key that is absent.

For tests, the fuzz target should run the one-pass edit and MemIni side by side on the same lines, for both a set and a removal, and require identical text. It should do this with fuzzed names, with fixed names, and with a key prefixed by "[". At file level I want to pin that the mark and encoding survive a write, that a second identical write changes nothing, and that a name containing a line break is saved the same way as before.